The simulated board's `--bootloader-fault` option accepts only one fault. When it is given more than once, only one value takes effect. Faults also cannot be injected on the bootloader's Go command or on the address that Go starts. Because of this, I cannot reproduce a stock bootloader that refuses both ways of starting a new image: the board's own restart command and Go. I want to combine several faults in one run, either by repeating the option or by listing faults separated by commas. I also want go and go-address accepted as steps. With these, the updater's fallback paths can be exercised against the simulator.

Today `parseCommandLine` reads `--bootloader-fault` once. It passes that value to `parseBootloaderFault` and stores the single result in `o.board.bootloaderFault`. If the value does not parse, it fails with a REACTION:STEP[:FROM] hint. `BoardFaults` carries one optional fault, and `BootloaderOptions` carries one optional fault. `Bootloader::faulted` compares only that one fault against the step being counted. The command that starts the image, kGo, never consults `faulted`, and neither does the address frame that follows it.

I could turn `bootloaderFault` into a vector. That would mean touching every place that builds `BoardFaults` or `BootloaderOptions` with brace initialisation. Instead I am keeping the existing optional and adding `moreBootloaderFaults` and `moreFaults` vectors beside it, each defaulting to empty. Existing aggregate initialisers keep working. `SimBoard` just forwards the extra list as a third member.

On the command line I loop over `p.cli.values(...)` so the option can be repeated. Each value goes through a new `parseBootloaderFaults` that splits on commas, trims each piece, and returns nullopt if any piece fails. The first fault collected fills the optional, and the rest are appended to the vector. The error text gains the `[,...]` form, and the help text says the faults can be repeated or separated by commas. The help text also lists go and go-address, with nack:restart,nack:go as the worked example.

In `faulted`, the step count still increments once per call. The first matching fault wins, checked in order: the primary fault first, then the extras. Two faults on the same step with different reactions therefore resolve deterministically. The step enum gains Go and GoAddress, so `m_stepCounts` must grow from 8 to 10. Otherwise the indexing overruns the array.

For go-address, I check the fault only after the existing validation. A bad address keeps answering NACK as before, while a valid one can be faulted. After a NACK, the state returns to Command. After silence, the state stays Hung.

Tests should check the following. A comma list and a repeated option both yield every fault. A single bad piece rejects the whole value, and whitespace around commas is tolerated. nack:go NACKs 0x21 while other commands still work. nack:go-address NACKs only a valid address and leaves the bootloader ready for the next command. Combining nack:restart with nack:go refuses both ways of starting the image.